The play screen draws nothing, and neither it nor the highscore screen has any text. Both screens need their shared fonts, the five Comic Sans faces, opened at startup. Then the play screen can draw its labels and the highscore screen its rows and title.

Today InitHighscore builds only the highscore pictures: the background and the five buttons, each scaled from an 800×600 layout. Its comment says the highscore work will later add the fonts' share of the text work. The play screen's Render now draws the whole screen, and it needs those fonts to draw its texts. So the fonts have to exist before either screen uses them, and InitHighscore already runs at setup with a device in hand. It is the natural place to open them. A separate initialiser is the other option, but the highscore work would then have to depend on it anyway.

I create all five members of the new GameFonts struct here, through cText::init. Each is Comic Sans MS at 17 points, and only PlayTextBold is bold. GameFonts::All() probably lets DestroyFonts and ReloadFonts walk the five together. I update the header comment to match. A test should check that the dumped texts of a presented frame name this family, size and boldness. It should also check that the number of fonts opened stays steady across frames.